When a rule's try-out lists deals that failed the lowest- or highest-price test, each line shows only the raw price text. A user cannot tell what number the program read from it or which bound it broke. The terminal try-out should show how the price was read against the bound, in the same way the window's message box will.

Today dealLine prints the title, then the deal's priceText if it has one, then the direct link or else the deal link, all passed through util::terminalText. printTryOut uses it for both the taken and the failed lists, so a "[最低价]" line says nothing about the reading. Price reading is moving to search::readPriceText, which looks past a currency sign or a word, and each RuleTryOut::Failed now carries a priceReading string. That string is empty unless a price test failed and a price could be read.

I'll give dealLine an optional priceReading that replaces the price text when it is not empty. The taken list and failures from other tests then print exactly as before. The terminal and window dealLine helpers stay separate because only the terminal one adds the link and cleans control characters. The reading is built from deal text, so it still needs to go through terminalText. A test should check that a failed "¥5" line against a lower bound of 10 reads "¥5 → 5 < 10", and that a platform failure still shows "¥5".